Graphs in this Python extension cannot be converted to or from rustworkx. Users who work with both libraries have to rebuild graphs by hand, and edge costs can be lost along the way. I want rustworkx interop exposed as graph methods and as module-level functions, so graphs move between the two libraries intact.

The extension builds its method tables by concatenating per-feature vectors through `table`. `core_graph_methods` already merges graph, native, serialize, path, traversal, distance, centrality, link-analysis and structure methods. `module_functions` merges graph, serialize, native and sum functions. The header now declares `rx_functions` and `rx_methods`, so the new rustworkx code plugs in the same way as every other feature. I list it right after serialize among the methods and right after native among the functions, since it is also a conversion concern, and leave the other groups in their current order. I keep a separate pair of groups rather than folding the entry points into serialize or native, so the rustworkx bindings stay in their own unit.

The `consistent` check currently rejects weights where `has_hidden` disagrees with the presence of NaN. Rustworkx-ordered graphs keep costs exactly as given, NaN included, so that check is skipped when `multi_rows` is set. Tests should confirm that the new names are reachable both on the graph object and on the module. They should also round-trip a graph through rustworkx with NaN costs and check that it still passes validation. Name collisions with the existing groups probably need a look as well.